Every time a UIImage is drawn, the renderer converts its pixels into drawing form again. With cap insets this happens for each of the nine parts, and with darkening it also redoes the darkening. Repeated draws of the same image should reuse that work, and the output must stay pixel-identical.

Right now drawUIImage makes a darkened copy of the whole CGImage whenever darken is set. It then crops each cap part into a new Image and calls Context::drawImage. That goes through graphics_internal::paintImage, which builds a cairo surface with surfaceFromImage, paints it and destroys it. So every frame repeats the darkening, the cropping and the conversion. The fix is to keep converted surfaces. I'll add a PreparedImage that owns a cairo surface and its pixel size. I'll split paintImage so its painting body becomes paintSurface, which can be given an existing surface; paintImage then just wraps it. Context gets a drawImage overload for PreparedImage that sets up the same translate, operator and alpha state as the Image version.

Edge cases: empty rects return early. paintSurface rejects a null surface, non-positive pixel sizes, and destination sizes that are non-positive or not finite. UIImage needs a prepared(x, y, w, h, darken) lookup, which still has to be written. A test should check pixel-exact equality with the old crop-and-draw path, whole and nine-part, plain and darkened. It should also check that a second round creates nothing new and that the resizable copy shares its parts with the original.